When the learner clicks on the canvas, the editor does some work outside the program's run: it creates the click-coordinates array if needed, reads status names for a pictogram's menu, and loads a chosen status picture. That work can raise errors of its own. Today each of these spots saves the run's pending error, clears it and puts it back by hand, and every exit path has to remember to restore it. The pending error should always come back intact after this side work, on every path, and any error the side work raises should still reach the learner.

Three functions in CanvasMouse follow the same manual routine. fillMouseCoordinates copies in_.ErrorText into a local, clears it, calls CreateArrayFromText, checks in_.failed(), then writes the saved text back. openPictogramMenu saves once, clears before every Json_GetValue call, and restores after the loop. mi_Click clears, fetches the picture, loads it and calls canvasChanged. If the load failed it copies the new error, restores the saved text, shows the box and returns; otherwise it restores at the end. Each restore is a separate line on a separate path. An early return added later, or an exception thrown from any call in between, would skip the restore and leave the side work's error in place of the run's.

I want one scoped object that holds the saved text and writes it back in its destructor, so no exit path can forget it. It should also have a call that returns the side work's error and clears it. The Interpreter header gets a small non-copyable class that swaps ErrorText out in its constructor and back in its destructor, using std::exchange, which means adding <utility>. I prefer this to a helper that takes a lambda, because mi_Click needs to carry the side error out of the scope while the three call sites keep their present shape.

Ordering matters. In fillMouseCoordinates the created flag must be computed inside the scope, because in_.failed() has to see the side work's error before the saved one returns. In mi_Click I take the error inside the scope and show the box only after the scope has closed, as the old code does. Checking that the taken string is non-empty should match the old in_.failed() test if failed() simply tests ErrorText, which I still need to confirm. In the menu loop, each status starts clean, and whatever error the last one leaves is dropped when the destructor restores the saved text. That keeps today's rule that an unreadable name gives an empty caption.

A test should cover each path. A run error that is pending before each path must survive it. Creating the array must still fail cleanly when its creation errors. A missing status name must give an empty caption. A failing picture load must show the box with its own message while the pending run error stays untouched.